The sprite and collision benchmark still reaches the engine through the process-wide Game singleton. It calls Game::getInstance() to build its scenes and Game::destroyInstance() to tear down. The tests are moving to a Game that the caller owns and passes around. The benchmark should do the same: create its own Game, hand that one instance to every scene it builds, and release it before cleanup. That way it keeps working, and keeps measuring the same thing, as the global accessor is retired.

Right now main() takes a pointer from Game::getInstance(). It sets width and height, calls initGL, and builds two kinds of scene through the sceneFrom helper: the many-sprite drawing scene and the wall scenes for the moving-circle collision runs. sceneFrom parses the XML itself and calls Game::getInstance()->sceneContext() on its own, so it quietly depends on the global. Teardown resets the sprite scene and then calls Game::destroyInstance(). The test fixtures are being changed to hold a std::unique_ptr<Game>, so this benchmark is the remaining caller to update here.

I'll keep a local std::unique_ptr<Game> in main and a raw Game* alias taken from it. That keeps the existing game-> uses unchanged. sceneFrom will take a Game& and ask it for the scene context, instead of reaching for a global. I could have stored the game in a static so sceneFrom kept its signature. That would only swap one hidden global for another, and passing the game explicitly matches what the fixtures now do.

Ordering matters at shutdown. The long-lived sprites scene must be reset before the game goes away, because it was built from that game's scene context. Then owned.reset() replaces destroyInstance(), and all of this still has to happen before the work directory is removed and SDL_Quit runs. The per-iteration wall scenes are locals inside the collision loop and end before that point. There is nothing to assert here, but the benchmark should build and run to completion with the same timings output. I still need to look for any other getInstance() callers it reaches indirectly.